On the map, "Показывать датчики" appears in the gauge menu as a plain item. It never shows whether the gauges are on. Once they are hidden, no cell is left to right-click, so there is no way back. The item should show a check mark reflecting the current state, and the map point's own menu should offer it too, so hidden gauges can be brought back.

At present, CQtMainWindow::TrackPopupMenu builds each QAction with only text and enabled state. It sets enabled from fGrayed, and item flags beyond that are ignored. The headless path prints each item as an optional "-" for grayed, then the id, then the text. A menu item can now be marked fCheckable with fChecked set from the ShowMapGauges setting. Without support in this function, the Qt popup would still draw an unchecked plain entry. I make the action checkable only when fCheckable is set. Checking every action would put a check box on ordinary commands like "new waypoint". I then set its checked state from fChecked.

The headless log line needs the same information, or scripted runs can't tell the checked state. I add a "*" marker after the grayed marker and before the id. Grayed and checked can combine. Tests should show the gauge menu item checked while gauges are visible. After hiding them, the map-point menu should list 40019 then 40023, with 40023 unchecked, and choosing it should bring the gauge cells back.